A node listens on a single UDP socket bound to the wildcard address on the Art-Net port, with port reuse on. When another socket on the same host shares that port, datagrams sent straight to the node's own IP probably do not reliably reach it. The node should receive unicast traffic sent to its own address as well as broadcasts. That must hold for the blocking read path and for callers that drive it through `artnet_set_fdset`, including descriptors above `FD_SETSIZE`. Broadcasts must not arrive twice, and a failed setup or close should still report a clear error.

Today `artnet_net_start` runs only on the ring's master. It opens one socket through `net_open_socket`, which binds it to `INADDR_ANY` with `SO_BROADCAST` and `SO_REUSEPORT`. The master then hands that descriptor to every peer in the join ring. Receiving lives in the POSIX file. With a wait it polls that one descriptor. Without a wait it calls `recvfrom` with `MSG_DONTWAIT`. It maps `EAGAIN` to `RECV_NO_DATA` and `EINTR` to `ARTNET_OK`, then passes the datagram to `net_accept_datagram`.

The cause is probably the reuse option. Several wildcard-bound sockets can share the port, and a unicast datagram then goes to just one of them, so our node can miss it. The more specific bind usually wins for unicast, so I want a second socket bound to `n->ip_addr`. The POSIX note says a socket bound to a unicast address gets no broadcasts, so nothing should arrive on both. The wildcard socket stays in place for broadcasts and for sending. I rule out binding only the node's address, because the node would then lose broadcasts. Per-packet address information would not fix the delivery choice at all.

With two descriptors I move the receive loop into the shared file and leave the platforms only the primitives. `net_wait_readable` polls a set of descriptors. `net_receive` does one non-blocking read and returns a length or `NET_NOTHING`, `NET_SKIPPED` or `NET_FAILED`. The shared `artnet_net_recv` keeps the old meanings: EINTR still counts as `ARTNET_OK`, an empty read is still `RECV_NO_DATA`, and the error texts stay the same. Every read is now non-blocking, even after a wait, because poll may report only one of the two sockets as readable. To keep a stream cheap, I remember in `last_sd` which socket gave the last datagram and read that one first.

There are a few edge cases. If the own-address socket fails to open, the wildcard socket has to be closed before the error goes back, or it leaks. Closing both sockets should try each one and report the first failure. For `artnet_set_fdset`, I check that every descriptor fits before adding any, so a caller never gets a half-filled set. `net_fdset_fits` takes the count of descriptors still to add after the one it checks. What that argument means for capacity is a bit unclear, and the platform code needs a look. Descriptors set to -1 are skipped, so a node that never started adds nothing.

Other places must follow. The node struct needs `own_sd` and `last_sd`, and creation must start them at -1. That still needs checking, as does copying them to peers that join the ring later. The header needs `ARTNET_MAX_SOCKETS` and the NET_ result codes, and the close path should use `net_close_sockets`. The Win32 file needs the same primitives: a second bind, a select-based wait and the fd_set helpers. The C++ wrapper's single `mSocketDescriptor` becomes an array plus a count.

For tests, the existing test for descriptors beyond `FD_SETSIZE` must expect two sockets. It should move both above the limit with `dup2` and restore them afterwards. It still has to confirm that start-up traffic drains, that a zero-wait read with nothing pending works, that an ArtDmx is received, and that discovery times out. New tests should check two things. Unicast to the node's address must arrive while another socket shares the port, and a broadcast must be counted once.